Today the fine trigger carries its envelope state across pilots, so the edges the edge reader sees for a block depend on earlier audio. When the recording can be re-read, the edge reader also re-reads nothing. It should start fresh at each pilot, so its result depends on that stretch alone. Where the first box tracker verified the previous block, the edge reader should read a block again from the recording only when that tracker fails it. This keeps decoding deterministic and saves work.

Right now the fine trigger advances in Pump whenever a session has an unfinished edge reader. It rests whenever no edge reader reads, so its state runs on from one pilot to the next. TrimEdges trims m_edges against m_front.Position() and the reader's NextIndex, then rebases it. The header comment says both triggers start again "shortly before" they are needed. I want the fine trigger restarted before each pilot, so the session records where it starts and which sums it reads. Those sums are null while the edge reader waits. When the first box tracker verified the previous block, the edge reader should defer like the retry trackers. Then it re-reads the stretch through the second ring only if the first box tracker fails.

A re-read during Pump has to stop where the live samples have actually reached. So m_fed must count each pushed chunk, not the whole Feed call up front. The re-read should also go in the same pieces the live samples came in, so its blocks match a side-by-side read. Fine-edge trimming moves into its own helper. Tests should check that blocks come out the same with and without the rereader. They should also check that feeding in different chunk sizes does not change the edges.